Jumping to a line near the end of a very large file takes far too long. One thread counts line breaks from the start to the end, so a gigabyte-sized file keeps the view waiting. Worse, if the background preparer has already begun a file, the view that opens it cannot help and must wait on that slow, low-priority work. A build that gets interrupted is also thrown away and later starts again from the beginning. Line lookups should become available much sooner on large files, and no counting work should be lost.

Today `LineIndex::build` walks the file in `kStep` pieces, one after another. Before counting each step it appends the running total to `m_breaksBefore`, and it carries `afterCr` forward so that a CR LF split across a boundary counts once. Only the caller whose `obtain` returned `made` builds. `FileTextSource` remembers that in `m_buildsIndex` and `m_key`. `LineIndexCache::run` and the view's destructor call `forget` whenever the build stopped short. So a view that opens a file the preparer thread is indexing gets an index it may not touch, and has to wait for a thread that the processor may rarely schedule. An interrupted build is discarded entirely.

I want any number of threads to build one index at once, each counting steps nobody has taken. The first call sets up the per-step state under the mutex: size, a `StepCount` slot per step, and `m_breaksBefore` holding just zero. An empty file is done immediately. After that, a builder takes a given-back step if there is one, else the next untaken step. `countStep` counts a step as if it were a file of its own and notes whether its first byte is LF, whether its last is CR, and whether it ends on a break. It reads in 256 KiB pieces so the data stays in cache while it is counted. A builder that is stopped gives its step back, so the next build continues instead of starting over. That makes `forget` unnecessary, and the `made` flag no longer decides who builds.

`record` stores a step's count and then extends `m_breaksBefore` only across the run of counted steps that follows the last one placed. When step k-1 ends in CR and step k starts with LF, it subtracts one break. This keeps the prefix sums identical to the sequential result. The last entry now means "one past the counted steps", so `stepOf` must answer `NotYet` whenever `lower_bound` reaches the end, whether or not the build is done. When the index is done the final entry equals `m_totalBreaks`, and a wanted value within range never reaches the end.

One hazard is a fast thread finding every step taken while the first missing step belongs to a starved low-priority builder. In that case it recounts the first uncounted step itself. `record` ignores a count for a step already counted, or any count once the index is done, so the duplicate work is harmless. If a file shrank, a step with fewer bytes than its expected share ends the index there. So does reaching the last step. `m_endsWithBreak` follows the last non-empty step placed.

In `FileTextSource`, `startIndex` starts `clamp(hardware_concurrency, 1, 4)` threads for files of at least 32 MiB and one thread for smaller files. The clamp also covers a concurrency of zero. The destructor sets `m_stop` and joins every thread. The preparer in `run` simply calls `build` on whatever index it obtains. The header comments on `build` and `obtain` need rewriting to match.

A test should compare one builder against four concurrent builders, and against a build stopped partway and then resumed. It should check `lineCount`, `stepOf`'s step and `before` across many wanted lines, and `PastEnd` just past the end. The text should put CR LF and CR CR exactly on step boundaries so the split-pair correction is exercised. The stopped index must report incomplete, and must answer `NotYet` for the last line.